Reading a catalogue's folder listings is harder to follow than it should be. In particular, the name for "does this file keep sums" is easily confused with a listing's own summed flag. Checking listings also does needless work: it lists a folder even when its recorded listing has no sum to compare, and identifies a mounted volume twice.

When reading listings, the code first asks pragma_table_info whether folder_listings has an entries_sum column. Files written before sums were kept lack that column, so it selects "NULL" in its place and otherwise selects entries_sum. The query result is called summed and the chosen column is a const char * named sum, wrapped in std::string only to build the query. But Check::same tests was.summed on each FolderListing, so the same word means two things. I'll rename the query to hasSums and make the column text a std::string named sums, so it concatenates directly. The behaviour stays the same: the count must be exactly 1, the row order is still by seq, and older files still get NULL.

The related changes elsewhere matter more. Check::same should return false before calling listDirectory when was.summed is false. The sum moves onto the listing as entriesSum. mountedNow should hand back the identified Volume, so unchangedVolumes stops calling identify a second time. A test should read a file from before sums and confirm that its listings come back unsummed and that checking them never lists a folder. A current file's sums should still match a fresh walk. I still need to look at how the reading loop turns a NULL sum into the summed flag.